When an SMF import fails partway, the result bits already earned should stay in the caller's `param.flags`. Today that only holds for the filter stage. Bits found by the scan (CNVF_DEFAULT_VOLUME) or by the header writer (CNVF_SYSEX_COPIED) are dropped if their own stage throws. Callers use these bits to report what happened to a file, so every stage should keep what it set before the failure.

Today `CSmfImport::Convert` wraps a helper, `ConvertInto`, that gathers bits in a local word. Each stage keeps its own `m_flags` and exposes it through `Flags()`. The helper ORs a stage's bits in only after that stage returns. For the filter it adds a try/catch so that `filter.Flags()` is merged even when `Run` throws. The outer function copies the local word into `param.flags` on both the normal path and the exception path. The gap is in `scan.Run` and `head.Write()`: if either throws, its bits were never merged, so they are lost. Adding more try/catch blocks would fix it but makes the shape worse. The cleaner cause to remove is that each stage holds bits privately until someone asks for them.

So I give `CImportScan`, `CImportHeader` and `CImportFilter` a `uint32_t&` they OR into as they go, and pass `param.flags` straight in. Each bit lands the moment it is set, and a throw leaves it in place. That removes the helper, the local word, both try/catch blocks and the `Flags()` accessors, and the constructors need updating wherever else they are built. The references point at `param`, which outlives the stages.

`param.flags` is still only ORed into, never cleared, so bits the caller had before the call survive. The early `Fail` on format or division happens before any stage runs, so no bits are added then. A test should feed a source that sets a scan bit and then fails later in the conversion, and check that the bit remains in `param.flags`. A second test should do the same for a header bit, and a third should check that a normal conversion still reports all three kinds of bit.